The editor sizing limits and the parameter poll interval are named in SCREAMING_CASE (EDITOR_MIN_WIDTH, PARAMETER_POLL_INTERVAL and the like). That clashes with the constant style used elsewhere in the codebase and looks like macro naming. They should follow the project's constant naming convention, with no change in values or behaviour.

Today the header beside PluginGuiRuntime declares five inline constexpr constants in all-caps form. Four are the editor min/max width and height: 1100, 720, 2560 and 1600. The fifth is a 33 ms std::chrono::milliseconds poll interval. PluginGuiRuntime::create copies the size bounds into session_config and passes the interval to RunLoopTimer::create, whose callback calls notify_all_params. All-caps names read like preprocessor macros and probably break the k-prefixed camel-case convention the rest of the project expects for constants. I'll rename each one to the kCamelCase form.

I'm choosing a plain rename over adding deprecated aliases under the old names. These are internal constants, and keeping aliases would leave both styles in circulation. The values and types stay exactly the same, so the session size limits and the polling cadence are unchanged. Other files may still use the old names, and I still need to check for them, because any leftover use will fail to compile rather than misbehave silently. No new test is needed. An existing test that checks the session config bounds and the poll interval should keep passing with the same numbers.